The tests split formatted command lines with a helper that lives in the pipeline layer. The word-splitting and quoting rules belong with the platform path rules. Tests and the fuzzer should check formatted lines against that platform splitter, so they test the rules the program really follows.

This change queue test includes the pipeline shell-words header and uses splitShellWords on each logged "Single Execute" line. It checks that the first word is "probe" and the second to last is "--". The format-command tests, the examples-menu test and the fuzzer use the same helper, and the fuzzer also uses quoteShellWord. Splitting and quoting now come from platform/PathRules.h, as platform::splitCommandLine and platform::quoteCommandWord. So I repoint every caller there instead of keeping the old header as a forwarding shim, which would leave two names for one rule set.

The tests themselves stay as they are. Unmatched quotes must still throw std::runtime_error, and hostile names must still come back byte for byte inside their own word. The assertions, such as at least 4 words, "probe" first and "--" second to last, are unchanged. I still need to check whether the old header is still used anywhere and whether the build lists it.